The calculator window can only show the normal layout: the face picture and the large display side by side. Users who demonstrate the calculator to an audience need a full-screen presentation page showing the display large and readable, with keys still usable. They also want to choose how the LCD dots are drawn, separated or high-contrast, from a new "Affichage" menu. Captures and drags should keep the plain black-on-white picture whatever the look.

Right now the main window sets the layout area, m_client, directly as its central widget. The header holds the session, history, capture commands and a display-refresh timer, and nothing else decides what the central area shows. To add a presentation page I am putting a QStackedWidget in the middle holding both m_client and a new PresentationView, and letting a PresentationMode object switch pages. It gets references to the window, the stack, the layout area, the view and the view menu. Hiding and re-parenting widgets by hand would be more fragile. The presentation view's key presses go to the same KeypadController::Click as the normal layout's. RefreshDisplays must also feed the presentation view, but only while the mode is active, and it runs again when the mode is entered so the page never shows a stale frame.

The new ViewMenu owns the look setting. A private ApplyLook slot pushes that look to the face and large displays; it likely needs to reach the presentation view too, which I still have to check. I call it once in the constructor so the first paint already uses the chosen look. The constructor initialises the members in the order they are declared, so m_presentation, which needs m_pages, m_viewMenu and m_presentationView, is declared after them. Tests should check that entering presentation mode shows the current frame, that keys work there, and that a look change leaves captures plain black on white.